The draw updater has three problems to fix. A service that keeps sending a byte now and then can hold a request open indefinitely. An oversized answer is never bounded. An answer holding several draws for one date stores all of them, although the store keeps one draw per date. I want each request to be bounded in total time and size. Only the first draw per date should be stored, and the user should be told what was left out. An unparsable answer should be reported readably even when it is binary or very long.

Right now DrawUpdateSettings carries, besides the proxy fields, only connect and read time-outs plus a redirect limit. A trickling answer keeps re-arming the read time-out, so a request can run for ever, and nothing caps the body size. I'll add an overall deadline per request, defaulting to 20000 ms, and a body cap of 64 KiB, since a draw line is only some twenty bytes. sendRequest passes both through to the request. The download side still needs checking to confirm it honours them.

In storeBody every parsed draw is appended today, so one date can end up with several records. The store means one per date, so I'll append only the first. I'll record the date in a new severalDrawDates list and count the surplus in ignoredDraws. The CLI can then print a note about what was dropped. The unparsable message should go through an excerpt helper instead of body.left, so control bytes come out escaped and truncation is stated. The MaxReportedBody comment needs to say it counts characters.

Tests should pin down several things. A three-line answer stores one draw, with ignoredDraws at 2. A long body is cut with a "more characters" suffix. A binary body comes out escaped. A trickling answer ends at the deadline with nothing stored.